The simulated backend can enumerate and control bench cameras, but it cannot stream their frames, so nothing that captures video can run against a bench. Bench cameras should deliver frames in the formats their descriptors declare, with a test picture that shows which camera is streaming.

Right now SimBackend holds inputs, tree, hubs and events, and Platform() builds the PlatformBackend with a brace list of those four pointers. The bench's cameras have no system capture node, so frames have to come from the backend itself. To supply them I am adding a SimVideoFrames member, built from the bench like its siblings, and a Frames() accessor. PlatformBackend gains a frames pointer, which stays null for a backend that relies on the system's capture stack.

With a fifth member, positional aggregate initialisation in the header gets fragile. I am moving Platform() out of line and setting each field by name. The header includes Backend for the PlatformBackend type, though the out-of-line declaration does not need that type to be complete. Initialisation order matters: frames_ is declared after events_ and is built from *bench_, so bench_ must be set first, as it already is for the other members.

Tests should check that Platform().frames is non-null and points at Frames(). They should also check that a non-camera input gets E_NOINTERFACE, and that a stream reports HR_NO_SUCH_DEVICE once its camera leaves the bus.